When a DUV command fails to go out because the serial link dropped while the port was open, the DUV page only shows a generic "send failed" message, so the user cannot tell a lost link from an ordinary failed send. Other pages already say when a link was lost. This page should do the same, for the press and for a hold button's owed release, and it should still report each failure only once.

Today SendDUVCommand opens a RawPortSession, sends the command with Send or SendBehind, and returns the result. The caller, sendOrReport, then puts SendFailedText on the status line itself, straight through Main().ShowStatus. The owed release sent right behind the press reports its own failure the same way, even passing a bare 1 as the kind. Neither path knows about the session's bracket, so a link lost under the send is never named. The session's Fail now words the message through the bracket's cause, and it reports a stop the reset item caused in place of the text. So the failure should be reported there, inside SendDUVCommand, while the session is still open and before Close.

That would give a double report, because sendOrReport would still add its own message. I'll clear a failureShown_ member before the call, set it when the session has reported, and have sendOrReport post SendFailedText only if nothing was reported yet. That keeps failures that come before the session reports, such as an open that fails, on the old path. Passing a flag back or changing the return type would also work, but it means more churn for one call site. The session's header moves to app/, so the include changes with it. A test should check that a lost link shows the cause and not the plain text, that a reset-item stop shows the stop and nothing more, that exactly one message appears per failure, and that a failed release is worded the same way.